Moving a match in the move form currently goes through silently, even when it puts a team on a day where it already has a match. A team can end up with two matches on the same day without anyone noticing. Before such a move, the user should be asked, naming the team and the date and time it already plays, whether to move anyway. Answering no leaves everything unchanged, with no beep and a status that says no match was moved. A successful move should report which match went to which date and time.

Today TMoveGameForm::doubleClickLeft moves the clicked match from the selected source play time to the destination play time. It closes the gap at the source and appends the match at the destination. The existing test checks the destination's displayed cells before the move, that the result is ok, and that the rows landed correctly. There is no check against the other play times on the destination's calendar day, so nothing stops a team from getting a second match that day. I need to find the day of the destination play time, look at every play time on that day, including the destination itself, and see whether either team of the moved match already plays in one of them.

If a clash is found, I ask a question through the UI layer, the same channel the test fixture records in m_ui.shown and answers from m_ui.answers. The text names the team by its displayed number and name ("0002 LAG1") and the clashing play time's date and time. Its wording is "Laget \"…\" spelar redan … Efter flyttningen spelar det två matcher samma dag. Flytta ändå?". Because the fixture compares it after Cp1252ToUtf8, the message has to be built in Cp1252, as the other UI strings probably are. Answering No returns a not-ok result with beep false and the message "ingen match flyttades", and no rows change. Treating No as a normal cancel rather than an error is why it does not beep. On success the result message becomes "match N flyttad till YYYY-MM-DD HH:MM".

There are some edge cases. A clash in the destination play time itself counts too: in the existing test, team 3 already sits at the destination, so that test now has to pre-answer Yes and expect exactly one Question. Only one question should be asked even if both teams clash, probably for the first clashing team found. The source play time, if it is on the same day, should probably not count against the moved match itself. A move with no clash must not ask anything.

The new test sets up three play times, two of them on 2027-01-17. It first tries to move the row 1 match (t[0] vs t[1]) to 18:00, which clashes because t[1] already plays at 10:00. After answering No, it checks the exact message text, that the result is not ok and does not beep, and that the row counts are unchanged. It then moves the row 2 match, whose teams are free that day, and checks that no further question is asked, that the success message is right, and that the destination row count is 1.